The acceptance tests that run under a window manager read the main window's size range in two places and check, each in its own copy, that its minimum is that of a real window. The skinned-frame test and the system-frame test repeat the same handful of lines. The size-range handling in the SDL backend is also being brought onto one path for both kinds of frame. So I want that common check to live in one place and behave the same in both tests. Each test should then add only its own expectations on top.

Today TheSkinnedFrameIsSizedAndMaximisedByTheWindowManager and TheSystemFrameKeepsItsMinimumAndItsPlace each fetch p.MainWindow(), assert it is non-zero, and call X().SizeRange to read min and max into locals. Both then expect the minimum to exceed 300 by 200. The backend is moving toward one entry point: SyncSizeRange will hand a window in the system's frame to SyncMinSize and tell it its minimum only. CreateWindowFor and Flush will call it for every window instead of branching on Framed. The tests are the guard on that behaviour, so their shared part should be expressed once.

I'll put a member helper on the fixture. It fills a small struct with the window and the four bounds and carries the two ASSERTs and the two minimum EXPECTs. A googletest ASSERT only returns from the function it sits in. That forces the helper to return void and write through a reference, not return the range. It also means each caller must follow the call with ASSERT_FALSE(HasFatalFailure()), or a missing window or a failed SizeRange would let the test go on with zeros. I'd rather do that than wrap the check in a predicate returning bool: this way the failure messages keep pointing at the real ASSERT.

Each test keeps what differs. The skinned one needs the window handle and the maximum. It still expects the minimum below 1000 by 700, and the maximum to be 0 or at least TProgramDriver::kScreenW. The system-frame one needs only the minimum, then sizes to 300 by 200 and checks it is held at it. I'll copy the struct's fields into the same local names so the rest of each test reads as before.

On the backend side, a few things still need a look. The minimized check now runs before the framed branch, and TopLevelChanged loses its own SyncMinSize call for framed windows, so I should confirm the minimum still reaches a framed window after a style change. The tests should go on pinning down both frames: a minimum above 300 by 200 that the window manager enforces, and no maximum short of the screen for the skinned frame.